When the family chart has the focus and a list beside it follows along, the list's current entry is read aloud by the screen reader on every move. This drowns out what the chart announces and pulls the user's attention away from the chart. The list should speak up only while it holds the focus itself.

Today the Liste helper builds a plain QListWidget. In this Qt version, QListView's currentChanged sends an accessibility focus or selection notification on every change of the current item. It does this whether or not the view has the keyboard focus. So when a list is kept in step with the family chart, each move in the chart also makes the list announce its new entry. The chart's own announcement is lost or repeated.

I mean to subclass QListWidget and override currentChanged. When the list has focus, I keep the full QListWidget behaviour. Otherwise I call QAbstractItemView::currentChanged directly, which skips QListView's announcing layer but still keeps the base view's handling of the change. I prefer this to disconnecting the syncing code or blocking signals, because the list must still update its current row. Every list made through Liste gets the subclass, since they share the same helper.

A test should pin two things. A list without focus must not raise an accessibility event when its current row changes. A focused list still must. It is also worth probably checking that selection still follows the current row.